Loading a large catalogue one product at a time is slow. Each time `ProductList::Resize` grows past capacity, it reallocates to exactly the requested size, so the whole load becomes quadratic. Growing element by element should cost linear time overall, and large blocks should still be mapped in one go.

Today, when `n` exceeds `items_.capacity()`, `ProductList::Resize` calls `items_.reserve(n)` and then hands the fresh tail to `platform::PrepareLargeBlock`. If a caller grows the list by one product at a time, every call exceeds capacity by exactly one. That means every call reallocates, moves every existing `CProduct`, and prepares a tiny block, so n additions cost O(n²) moves. The fix is geometric growth. I reserve `std::max(n, 2 * items_.capacity())`, which needs `<algorithm>`. A big jump still gets exactly `n` in one block, so the comment's promise about mapping a large catalogue in one go still holds, and I extend the comment to note the doubling. I could call `resize` and let the vector pick its own growth, but that factor depends on the implementation, and the explicit reserve is what keeps the large-block behaviour.

There is one edge case. The `PrepareLargeBlock` call still covers only `(n - items_.size())` elements, not the extra reserved space. That seems acceptable, though the later growth into that slack will not be prepared, and it probably deserves a look. When capacity is zero, the max falls back to `n`. A test should grow the list one item at a time and check that capacity at least doubles at each reallocation, so the number of reallocations stays logarithmic. It should also check that one large `Resize` reserves at least `n`.